The sources are wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites many files and makes unrelated diffs noisy. The whole tree should match the formatter's output, so reviews show only real changes and a format check can pass.

In this file, `CUsbEndPoint::SendBuffered` has its signature split across two lines, and `BeginDirectTransfer` wraps its `DeviceIoControl` call early. Both were wrapped for an older, narrower column limit. Under the current style the whole `SendBuffered` signature fits on one line. The call still needs a continuation, but it now breaks after `nullptr`, with only `overlapped` on the next line. Nothing changes in meaning: the tokens, the order of calls, the `SetLastError(0)` before the call, and the capture into `lastError` afterwards all stay the same.

I would rather run the formatter over the entire tree than fix this one file by hand. Otherwise the next person to touch the test files, the control headers or the Win32 shim will pick up the same churn. Those files also get the style's other effects. Short function bodies are expanded onto separate lines. A simple if/else is placed on single lines. Trailing comments are realigned. I need to check that no comment or wrapped macro changes meaning when it is reflowed. No behaviour test applies here. The existing test suite should pass unchanged, and a formatter dry-run check should then report no differences.